The pause picture does not behave well now that the control panel is no longer modal. Under some window managers it can come up beneath the scoreboard or never get the keyboard. After the pause the keyboard does not return to the window that had it. Only the first pause rotates the logos. With panel_tasten=1, a key typed while the picture is up ends the pause but never reaches the board, so the operator's input is lost. The picture should stay above the board and take the keys. When it closes, the keyboard should go back where it was. Every pause should rotate the logos. With relaying on, each key should also reach the board exactly once.

Today the overlay is a plain frameless top-level window. In `overlay_bild` I create it and clear its transient parent on purpose. The old reasoning was that the control panel ran modal over the scoreboard, and a transient of the board would have been blocked by it. Then it calls show, raise and activateWindow once and hopes the window manager obeys. `keyPressEvent` hides the picture on any key that carries text and otherwise passes the event on. `hideEvent` stops the timer. `showEvent` resets the step counters and ticks once but never starts the timer again, so after the first pause the rotation probably stays frozen.

The panel now runs non-modally until it closes, so the reason for cutting the transient link no longer holds. I make the overlay a frameless `Qt::Dialog` and set its transient parent to the board's window handle, which is what lets a window manager keep it stacked above the board. A single raise and activate is not enough when the manager maps the window underneath or leaves focus elsewhere. So I use the shared `hand_keys_back` helper on the overlay itself, which keeps raising and activating until the window has the keys. The same helper is used for the text page. I also give the window a title. Being frameless, nobody sees it, but it names the window to the window system and lets the desk tests find it.

For returning the keyboard, I remember in `had_keys_` (a `QPointer`, so it goes null if that window dies) the active window just before showing, skipping the overlay itself. In `hideEvent` I read the active window before calling the base hide. I hand the keys back only if the overlay still had them or nobody did. That way, if the operator clicked into another window during the pause, I don't steal focus from it.

For relaying, the board installs a key sink when panel_tasten=1 and clears it otherwise. In `keyPressEvent` I decide first whether the key ends the pause, which stays the same rule: it has text. I map the key only when a sink is set and the event is not an auto-repeat, so holding a key does not flood the board. I hide before calling the sink, so a command the key triggers sees the pause already over. I accept the event if it either ended the pause or was relayed. A non-text key that maps is therefore relayed without ending the pause.

Tests should pin down several things. The titled window appears above the board and is active after `overlay_bild`. The timer runs again on a second show. A text key both closes the picture and reaches the sink exactly once, while an auto-repeat does not. Without a sink, keys only end the pause. Focus returns to the previous window, unless another window was activated meanwhile.